Saving a profile where only the exam date was picked still writes a daily question goal along with it, so it can overwrite a goal the user never touched. Changing the date should save only the date, and changing the goal should leave the exam date alone.

Right now RemoteBank::saveGoals requires a qint64 dailyQuestions and always builds its row from goalsRow with that value. Any date-only save therefore also sends a daily goal, presumably whatever the profile controller held, which may be stale or a default. I want to make dailyQuestions a std::optional<qint64>. When it is empty, the row carries only user_id, plus exam_date when a date is set or being cleared, so the stored goal is left as it is. The ProfileController save path then passes only what actually changed, which probably needs a look there. Existing callers that pass a plain number keep compiling.

In the goals test I'll read the last user_goals row. After a goal-only change it should have daily_questions 60 and no exam_date key. After a date-only change there should be one more write, with exam_date "2027-05-04" and no daily_questions. The live bank test should check that a date-only save keeps the earlier goal of 50.